Case-insensitive ASCII string comparison and lower-casing are each written out by hand in several places: extension parsing, the Data folder listing, ini parsing, the update check and data-file name matching. The copies differ slightly. One shared set of helpers should cover every caller, so case handling stays consistent and each file stops carrying its own copy.

In this file, formatFromExtension takes the text after the last dot, provided that dot falls after the last slash. It then lowers the text in place, char by char, with std::tolower on unsigned char and compares it against kExtensionFormats. Other files carry their own lowered, endsWithNoCase, equalsNoCase, sameNameNoCase and sameNoCase. Some of them go through std::tolower, others only shift 'A'–'Z'. For the ASCII extensions and names in play this probably makes no difference, but it is easy for the copies to drift. I'll add platform/string_util.h with asciiLower and equalsNoCase, include it here, and replace the loop with asciiLower(path.substr(dot + 1)).

The early return on fallback and the kExtensionFormats lookup do not change. The other call sites switch to equalsNoCase or asciiLower and drop their local helpers. A declaration of format also leaves a search header, which probably moves into the new header, so its callers need a look. Tests should pin that asciiLower changes only A–Z and leaves high bytes alone. They should also check that equalsNoCase rejects strings of different lengths, and that "IMG.PNG" and "a.b/c" still resolve as before.